The decoding benchmarks report only time and input size (file_MB). They say nothing about how much memory each reading keeps once it returns. I want plainDecode, readDisplayStrings and readTolerantEntries to also report, in MB, the heap held by their result. That way a change that bloats the decoded string, the display strings or the tolerant entries shows up next to the timing, not only as a slowdown.

Right now each benchmark loops over its read in the timed section. Each one then calls setBytes, which sets file_MB from the catalogue's byte count. No counter reflects the memory the result keeps alive. Timing alone hides cases where a representation grows, for example when per-entry allocations multiply. I want one extra counter per benchmark, computed once outside the timed loop so the numbers stay comparable with earlier runs.

On glibc, the cheapest honest figure is mallinfo2. I add uordblks (bytes in use in small blocks) to hblkhd (bytes in mmapped blocks), because large results such as a whole decoded file are probably mapped, not taken from the arena. I take that sum before and after a single call to the same read the loop runs. Then I keep the result alive while I sample, and only afterwards pass it to DoNotOptimize, so the delta is what the result holds. Temporaries freed inside the call drop out, which is the point: held memory, not peak memory. A lambda-taking helper keeps the three call sites to one line each. This ties the benchmark to glibc through malloc.h, which I accept for this project. The figure can be slightly noisy if the allocator keeps internal bookkeeping, but it is stable enough for comparing changes. A quick sanity check is that plainDecode reports a held size on the order of twice file_MB, since a QString uses two bytes per UTF-16 unit.